A run that cuts a source into a very large number of pieces keeps every name it has given out so that later pieces never reuse one. Today each name is kept as a full string made of the resolved folder plus the file name. Memory therefore grows with both the number of pieces and the length of their paths, and each entry also carries container overhead. We want the cost per piece to stay small and fixed, whatever the paths look like. We also want a piece that fails to leave its name free for the pieces after it, while naming behaviour otherwise stays as it is.

Right now `RunSink` keeps `taken_` as an `unordered_set<NativeString>`. Each entry is built by `KeyOf` as `folderKey_` plus the folded file name. `ClaimTarget` puts the piece's name in the set as soon as the piece begins. `ReleaseClaim`, called from `Skip`, `ResetPiece` and `ClaimTarget` itself, takes it back out unless `claimedKey_` was cleared on commit or plan. `lastCopy_` is keyed by the same strings and is bumped while the copy name is searched for, so a piece that later fails still uses up a copy number. With a million pieces in a deep folder, every stored key repeats the whole folder path.

I want to store a 64-bit hash of that key instead and accept collisions. A collision can only make a piece take the next copy name when its own name was actually free, and at about one chance in 10^9 for a million pieces that is acceptable. A plain `unordered_set<uint64_t>` would still allocate a node per entry. So I'll write a small open-addressing table, `TakenNames`, with linear probing, 0 marking a free slot, and the table kept at most half full so a search soon reaches a free slot. Linear probing makes deletion awkward, and that pushes me to change how claims work. A name gets inserted only when its piece is written in `Commit` or planned in `Open`, through a new `TakeName`. The piece in progress only remembers `targetKey_`, `wantedKey_` and `copy_`. With that, `ReleaseClaim` goes away, `Skip` no longer has anything to undo, and `ResetPiece` just zeroes `targetKey_`.

Edge cases to handle: a hash of 0 must become 1, both in `KeyOf` and inside the table, so it never looks like a free slot. `Contains` on an empty table must not index into it. Growth starts at 64 slots, keeps the size a power of two for the mask, and re-slots the old entries. Since `lastCopy_` should record the highest copy number actually taken, the copy search starts from the stored value and increments `copy_` locally. `TakeName` then presumably writes it back. I should check that pieces within one sink never overlap, because two pieces in progress at once could now choose the same name.

Tests should pin down these cases. Repeated wanted names get successive copy names. Names that differ only in case collide where the file system folds case. A skipped piece leaves its name, and its copy number, free for the next piece. Planned pieces take names just as written ones do. A run with far more than 64 names still detects every duplicate after the table has grown.